The queue list's last column header reads "Est. Size", a cramped abbreviation that widens the column. The header should simply say "Size", while hovering over it should still explain that the figure is an estimated output size for the chosen profile.

Today CreateList fills the header from the Columns table in a loop, setting each caption and its alignment. It then calls FitColumns. The estimate column's caption is "Est. Size", and nothing else on the header says what the number means. The abbreviation reads poorly and likely makes the right-aligned column wider than its values need. I want a plain caption with the explanation moved into a tooltip.

I'll change the entry in Columns to "Size". After the loop, and before FitColumns runs, I'll call setToolTip on the header item for colEstimate with "Estimated output size with the chosen profile". The table already defines the caption and alignment, so only the caption changes and the alignment stays right. That way FitColumns sizes the column from the shorter caption. A tooltip keeps the word "estimated" visible on demand without costing width. A check should confirm that the header text at colEstimate is "Size" and that its tooltip is set.